The number reader is tied to the program's terminal status line: it includes that header and calls its reading update directly. That means anyone who links the reader gets the status line's code and cannot learn how far reading has come in their own way. The reader should report its progress (bytes read so far against the file's size) through a neutral progress interface a caller can implement, with the status line as one such caller. Reading behaviour must not change. While there, the digit-scanning case inside the buffer scan has grown long and should read more simply.

Today `read_numbers` measures the file with `bytes_left`, and after each buffer it adds the size to `bytes_read` and calls `status_reading(bytes_read, file_size)` from "status_line.hpp". The comment over `file_size` even says it is also for the program's status line on a terminal. So the reader knows about one particular display. That is the coupling I want to cut: the reader should only announce progress, and whoever cares decides what to show.

I am making it call `progress_reading` from a "progress.hpp" header that holds the progress hooks. The status line's source now includes that header too, so it probably provides the hooks' definitions for the program, and the sweep no longer includes the status line at all. I keep the arguments exactly as they are, bytes read so far and the file size, so the figures the status line computes from them do not move. The alternative of having the reader take a callback parameter would change `read_numbers`'s signature for every caller; hooks behind one header keep the call site a one-word change. I rewrite the comment on `file_size` to speak of the progress hooks rather than a terminal. Whether builds without a status line still link, with some default for the hooks, still needs a look in the progress header and the build files.

Separately, the `phase::in_digits` case of `scan` is a block with its own scope, two loops and a three-way ending, and it makes the switch hard to follow. I move it into `scan_digits`, which takes the scanner, the position by reference so the caller's `p` advances, the buffer end, the token's `start`, the list and the result. Its three outcomes need to reach `scan`: carry on in this buffer, stop because the buffer ends inside the value, or stop because the list takes no more. I return -1, 1 and 0 for those, so that the caller returns `done` whenever it is not negative, matching `scan`'s own meaning of 1 for "more to come" and 0 for "finished".

The body stays as it was. Two digits a step while at least two bytes remain and the value is not past `VALUE_MAX`, then single digits; a value past the maximum keeps its text and goes to `stop_at_token`, which switches to capturing, and `scan_digits` returns -1 so the capturing case handles the rest in this same buffer. A value that reaches the buffer's end is kept with `keep(s, start, end)` and left in `s.value` for the next buffer. Otherwise `store` either ends reading, giving 0, or the phase becomes `between` and the terminating byte is scanned as the start of whatever follows.

The edge cases worth holding onto are exactly the ones the returns encode: a value split across a buffer boundary, including after an odd number of digits so the pairwise loop falls to the single-digit one; a value one digit past the maximum, which must still be caught even though the maximum is checked only every other digit; and a full list, where `store` returning 0 must end the scan without touching the phase.

A test should read the same input with very small buffers, so that values split at every position, and compare the list and result with a large-buffer read; feed a too-large value and check the kept token text; fill the list to its limit. For progress, a test with its own hooks should see nondecreasing byte counts ending at the file size.